The cursor position the game gets is in the 2D layer's units rather than the configured window's pixels, and in fullscreen it should be scaled from the screen to that size. ResizeWindow should also stop refusing large sizes and refuse only sizes without pixels.

Today GetCursorPosition reads the GLFW cursor position and maps it through m_graphics2D's layer mapping. For an 800 x 600 window that gives positions in its 1280 x 960 layer, not in the window's own pixels. I want the position in the configured window's pixels. In fullscreen the window covers the whole screen while the game keeps its configured size, so x and y are scaled by the configured size over the screen size. Windowed, the position already is in the window's pixels and passes through unchanged. If the screen size is zero, there is nothing to divide by, so the raw position is returned. I am putting this in a free function, CursorInWindowSpace, taking WindowInfo, so it can be tested without a window. The tests cover the screen's middle, a corner, a non-default screen size, windowed fractions and an unknown screen. Callers that expect layer units still need a look.

IsUsableWindowSize and its 16384-pixel upper bound go away. ResizeWindow then refuses only zero or negative sides, still with the "is not a window size" message. The test's 40000-wide case drops out.